The inotify folder watcher keeps its descriptor as a bare int, checks it against -1 and hands it off by hand. Its directory reader, meanwhile, uses a private closer of its own. Other platform code already relies on shared owning wrappers for descriptors and directory streams. I want the watcher to hold both through those shared wrappers, so that who closes what is clear from the types. Behaviour must not change: closing still must not block the window while the kernel retires watches, and isOpen() and fd() must keep working for callers.

Today `InotifyWatch` stores `fd_` as an int that starts at -1. `open()` assigns the result of `inotify_init1` to it and tests for a negative value. `close()` checks `fd_ >= 0`, starts a detached thread that calls `::close` on a copy of the number, and then sets `fd_` back to -1. Every other use passes the bare int: `inotify_add_watch` in `open`, `watchAbove` and `addOne`, `inotify_rm_watch` in `forgetBelow` and `startOver`, and the `read` in `readMore`. `drain` bails out early on `fd_ < 0`. In the header, `isOpen()` tests `fd_ >= 0`, and `reading_` is a `unique_ptr<DIR, DirCloser>` with a closer defined right there, which is why the header pulls in `dirent.h`.

None of this is broken, but ownership lives only in convention. Each place that stores into or clears `fd_` has to remember the -1 dance, and any future early return would have to remember to close. The shared handle header already gives other code an owning descriptor type and a directory handle. Switching `fd_` to `UniqueFd` and `reading_` to `DirHandle` makes the class follow the same rules as the rest of the platform layer and removes the local `DirCloser`.

The delicate part is `close()`. The comment explains why the close runs on its own thread: the kernel can take tens of milliseconds to retire watches. A plain `reset()` would close synchronously and bring that wait back onto the window. Moving the wrapper into the lambda would also work, but `release()` is simpler. It hands the raw number to the thread and leaves `fd_` empty in one step, so the destructor's later `close()` finds nothing to do and cannot close the number a second time. The guard becomes the wrapper's boolean test. Everything else in `close()` stays as it is: resetting `topWd_` and clearing `paths_` and `wds_`.

In `open()`, I will `reset()` the wrapper with whatever `inotify_init1` returns and then test `!fd_`. This depends on the wrapper treating -1 as empty, which I need to confirm in the handle header. It also matters that `setLastError(errno)` comes right after `reset`. Resetting an empty wrapper with -1 should not touch errno, but if `reset` always closes the previous value first, I need to check it does nothing when there was nothing to close. I should also look at whether `open` can be called on a watch that is already open without going through `close()` first. In that case `reset` would close the old descriptor synchronously rather than on a thread. That would not be wrong, but it would be a different path from today.

The remaining call sites become `fd_.get()`, and `drain` tests `!fd_`. In the header, `isOpen()` becomes a `static_cast<bool>` of the wrapper and `fd()` returns `get()`, so callers that poll the descriptor see the same int. The include of `dirent.h` gives way to the handle header, which has to bring in whatever `DirHandle` needs. `startReading` and `readSubfolders` use `reading_` and should only need the same `get`/`reset` calls as before. I still need to check them against `DirHandle`'s interface.

Tests should pin down the following. After a successful open, `isOpen()` is true and `fd()` is non-negative. After `close()`, `isOpen()` is false and `fd()` reports empty, and destroying the object afterwards does not close the descriptor a second time. A failed open leaves the watch closed and keeps the errno from `inotify_init1` or `inotify_add_watch`. `drain` on a closed watch returns without reading. Reopening the same object after `close()` works.